Several tests that make a dialog pane spill to disk each save the XDG_STATE_HOME variable, point it at a temporary directory, save the pane memory budget and lower it, then undo all of that by hand at the end. The same ten or so lines are copied into the GUI pane test, the read-flood fixture and the pane-spill fixture. The copies can drift apart, and each new spill test needs the same chore again. I want one shared test helper that owns this setup and restore, so every spill test handles it the same way.

Right now each test reads getenv("XDG_STATE_HOME") into a string, calls setenv with its temporary directory, stores PaneMemoryBudget() and calls SetPaneMemoryBudget with a small value, usually 1 << 20. At the end it puts the old budget back and either unsets the variable, when the saved string is empty, or sets it back. The fixtures keep m_strOldState and m_nOldBudget as members only for this. Because the empty-string check stands for "was unset", a variable that was set to an empty string comes back unset. A shared helper might track that difference, but that is not the aim here.

I plan an RAII class in the testing directory that takes the budget and the state directory and restores both in its destructor. I'll hold it as a std::optional and not as a plain local. Each test has to restore the environment before it calls std::filesystem::remove_all on the temporary directory, and calling reset() on the optional makes that order explicit. In the fixtures the optional is emplaced in SetUp and reset in TearDown, next to the other restores. In the GUI test it is built with std::in_place before RunDialog and reset after it. The pane-spill fixture still passes its "state" subdirectory.

Each affected file needs the <optional> include and the new header, and the build target for the testing helpers probably has to list the new source. What the tests check stays the same. The helper itself should be tested to show that the budget and the variable go back to what they were, covering both a variable that was set and one that was not.